On the printed job document, long line-item descriptions are cut off at exactly 50 characters, which can leave half a word in the description column. The description should end at the last whole word that fits within those 50 characters, so invoices read cleanly.

The document test expects the item row to start with description.left(50), so today the printout code probably just takes the first 50 characters of the description, wherever they fall. With the long description used in this test, that cut lands partway through a word. The fix belongs in the code that builds the item row: it should take the first 50 characters and then trim back to the last whole word, dropping the separating space rather than keeping it. A plain left(50) is where the text gets split, so a word-aware trim is the change that matters, not a different width.

For this test's description, the last whole word within the limit probably ends at character 45. The expected row becomes description.left(45) followed by " | C1 | 1 | 10.00", which also pins that no trailing space is left before the separator. The other edge cases still need a look in the implementation. One is a single word longer than 50 characters, which probably needs a hard cut so the row is not left empty. Another is a description whose 50th character is followed directly by a space, where the full 50 characters should stay. Descriptions already at or under the limit should print unchanged.